When a file found on one side only is copied to a separate output that already holds a history of the same name, the job now merges the found file with the output's copy. The JSON job report cannot say so. Today a copy can only be copied, kept, failed or not run, and a copy entry carries no entry counts. The report needs to record this merge as its own outcome, give the merge's counts for it the way merged pairs get them, and total these merges. Tools reading the report can then tell what actually happened to the output's history.

The JSON writer names each copy outcome through OutcomeName. It writes the counts block only for pairs, inside AppendPair. That block gives entries as the sum of fromBoth, fromInput1 and fromInput2, plus sessions, fromBoth, fromFirstOnly, fromSecondOnly and leftOutByArchiveRule. The totals list copied, copiesKeptExisting, copiesFailed and copiesNotRun. CopyOutcome is gaining a MergedWithOutput value, and CopyReport now carries a MergeCounts. The JSON side has to express both, or the new outcome falls through OutcomeName to an empty string and the counts are lost.

I'll move the counts block out of AppendPair into a small helper that takes the parent object and a MergeCounts, and call it from AppendPair and AppendCopy. Copying the block into AppendCopy would also work, but then the two could drift apart. A reader should see the same key names for a copy's merge as for a pair's, and a shared helper keeps that true. Pair output stays as it was: the same keys in the same order, at the same place after "reason".

In AppendCopy I write counts only when the outcome is MergedWithOutput. A plain copy, a kept file or a failure has no meaningful merge counts, and a zero-filled block would suggest a merge that never happened. The roles follow the header's comment: the file found is the first input and the output's history the second. So fromFirstOnly and fromSecondOnly mean found-file-only and output-only. I'll note that at the call. Dry runs get no special treatment here. The outcome name is the same, and the counts describe what would be merged, matching how pairs are reported in dry runs.

OutcomeName for CopyOutcome gains "mergedWithOutput". The totals gain "copiesMergedWithOutput", placed next to "copied". A KeptExisting copy can now carry an OutputNotAHistory problem. That is surfaced through CopyReason, which I should check handles the new problem with its path and cause, since the JSON "reason" comes from it. The text report and the CopyReport initializers in the tests are already adapted elsewhere.

A JSON test should pin down several things. A MergedWithOutput copy serializes outcome "mergedWithOutput" with a counts object whose entries equals the sum of the three sources, for example fromBoth 2 and sessions 1 giving entries 2. A Copied copy has no "counts" key. The totals include copiesMergedWithOutput with the right number. A pair's counts are unchanged byte for byte. A KeptExisting copy with OutputNotAHistory should give a non-empty reason naming the output file.